The main loop only offers a way to drain everything pending at once or to wait and then drain. Callers need to pump a single message, run pending synchronise requests, and learn whether anything was handled. Loops that keep re-posting work also need a thread-safe signal that the application is shutting down, so they stop once the main window has closed.

Today ProcessMessages runs CheckSynchronize and then dispatches as many messages as Queue.Count() reported at entry. A caller that wants Application.HandleMessage-style behaviour, handling one message and learning whether one was there, cannot get it. TakeNextMessage returns null both for an empty queue and for a message whose window is gone, so "nothing pending" cannot be told apart from "dropped". I will merge take and dispatch into DispatchNextMessage. It returns false only when the queue is empty, and dropping a message for a missing window still counts as taking it. The map lookup stays under KernelMutex, and Dispatch runs after the guard is released, as it does now.

HandleMessage reuses the same main-thread guard and CheckSynchronize, then dispatches once. For termination I will add an atomic flag to MainLoopState. The setter also calls KernelNotify and the wake hook, so a loop blocked in WaitAndProcessMessages wakes up and notices the flag. Tests should check these cases: HandleMessage returns false on an empty queue and true for a message to a closed window; it does nothing off the main thread; and the flag round-trips and can be reset.